Code outside the connection-catalogue detail form (the list window that opens it, and its tests) sets that form's line edits and checkbox directly to fill in a number or an existing entry. The list window should hand the form its values, and the form should fill its own widgets. That way the widgets can stop being part of its public surface without breaking callers.

Today frmCat_Conexiones::NewEntry writes the next correlative into d->Correlativo itself. ChangeEntry copies six grid cells straight into Correlativo, Descripcion, Servidor, WS1, WS2 and WebService on the data form. So the list window depends on the form's widget layout. Other windows in the project follow the same pattern, and I'm giving them small setters in the same pass: setScheduledPayment, setSupplier, showReceipt, setSearchText. I'll add setNumber for the new-entry case and a single showEntry taking the number, name, server, both WS strings and the web-service flag. One call per caller keeps field order inside the form rather than spreading six assignments across another class.

The values stay the same. NewEntry still passes "1" when the grid has at most one row, otherwise the row count. ChangeEntry still passes Checked-ness as a bool. The tests also reach into these members. I'll change them to look controls up by object name through test::control and, in typeDetail, to QVERIFY the lookup before using it. A test should check that a new entry's Correlativo reads "1" on an empty list and "4" with existing rows. It should also check that Correlativo stays read-only.